When the kernel temporarily refuses a packet that carries files (out of buffer memory, or too many descriptors in flight), the packet send reports a hard failure and the channel closes. Such a refusal should be retried a little later, so the channel stays open and its queued packets still go out in order.

Today the packet send result in this header has only three values: sent, would-block, and failed. In the send path, EINTR is retried, EAGAIN or EWOULDBLOCK maps to would-block and every other errno maps to failed. So ENOBUFS, ENOMEM or ETOOMANYREFS from sendmsg look like a broken peer, and flush in the channel gives up on the channel. Those errors are transient, and waiting for writability is wrong too, because the socket may already be writable. That is the same situation the channel already handles when make_files cannot create a waiting packet's files: it arms a RETRY_MS timer and tries again.

I'm adding a fourth result, VELMORA_PACKET_NO_ROOM, documented as "try again a little later". Folding it into would-block would be wrong because would-block waits for writability. The send path returns it for those three errnos. flush treats a make_files failure and NO_ROOM the same way: it arms one retry timer unless one is already armed. On the direct send path, velmora_channel_send maps NO_ROOM to would-block so the packet gets queued. After that, flush should probably pick it up through its NO_ROOM retry, but that path still needs checking. Tests should check that a channel starved of descriptors stays open, sends nothing extra while starved, and afterwards delivers the file-bearing packets in order with their contents intact.